Several benchmarks silence standard output while the code under measure runs, because the clean-up and export steps print things that would clutter the results. Each benchmark carries its own copy of the same dup/dup2 redirection to /dev/null, and some restore it by hand with fflush, dup2 and close calls. I want one shared way to do this that every benchmark uses, so the behaviour stays the same everywhere and is kept up in one place.

In this file a local QuietStdout class flushes stdout, dups fd 1, opens /dev/null and dup2s it over 1. Its restore() puts the saved descriptor back and closes both, guards against a second call through the saved_ < 0 check, and is also called from the destructor. The 3ds export benchmarks repeat the same sequence inline as raw fd calls. The import setup keeps saved_stdout_ and quiet_ as members and undoes them in its destructor. So there are four copies of fiddly fd handling, and only one of them is safe to restore twice. I will move the class as it stands into a shared header, quiet_stdout.h, and include it from each benchmark. That header will also take over the fcntl.h and unistd.h includes, which the benchmark files will no longer need.

The inline benchmarks become a QuietStdout local plus an explicit restore() before their own output, since the file-size counters and ui_install run after the loop. ImportSetup needs quiet to start partway through its constructor and end before undo_record and drawing_free, so I hold it in a std::optional and use emplace() and reset() there. This needs <optional>. A check should confirm that benchmark output still appears after restore() and that a second restore, explicit or from the destructor, does nothing.